When a tag tool renames many files, the window freezes. The work runs in one long stretch, and the tag caches are saved right away, before the views catch up. The window should keep responding and show progress during large renames. Closing the program mid-run should stop cleanly between two files, with the records matching what was actually moved.

Right now `showApplied` announces the moved files and then, in the same call, saves the store's caches through a `store` pointer it already holds. A big cache write there blocks the views from catching up. Now that the moves are becoming an incremental run beside the event loop, I want the cache save pushed to the next pass with `QTimer::singleShot(0, this, ...)`. That way the views refresh first and the save still happens soon after. Inside the lambda I look the store up again through `m_services.store` rather than capturing the old pointer, since the library may be gone by the time the timer fires. Parenting the timer to `this` drops the call if the command object is destroyed first.

Shutdown needs a hook. A new `stopForShutdown` asks the open dialog to `finishNow`, so a run in progress stops between files before the library is torn down. Whoever shuts down the window still needs checking to make sure it calls this. The existing test that reads the cache right after the rename has to poll, because the save is now deferred. A new test should rename about 2,000 files and check three things: the event loop keeps answering, the progress advances, and every file and record follows.